The simulated quote server can refuse a panel's commodity list (request 11) with 2003 only once. A refusal brings a session renewal, and the client may try the request again on another line. That later request gets a normal answer, so the refused panel quietly fills in. The test that checks the "unread panel" section then cannot keep the panel refused. What is wanted is a way to keep refusing one panel's list, whatever its session, until the test lifts it. This should also be reachable from the control routes.

Today `answerPanelSessionLostOnce` puts a (market, disk) pair into the multiset `m_panelSessionLostOnce`. In `handle`, `takeOne` removes one copy of that pair the first time a request for that panel arrives. That one request is answered as an unknown session, and the panel is treated normally after that. The client reacts to the 2003 by renewing its session, and it may send the list request again on another line. That second request reads the list, so the refused state the test wants to see does not last. The cause is the one-shot design.

I will change it to a persistent switch. `refusePanelList(market, disk, refused)` adds the pair to a plain `std::set`, `m_refusedPanels`, or removes it from that set. In `handle`, the panel check becomes a membership test and no longer consumes an entry. With that, `takeOne` only needs to serve `m_sessionLostOnce`, so I can drop its template and make it take `std::multiset<int>` directly. Using a set instead of a multiset keeps a double "on" from needing two "offs". The check still runs only when `carriesSession` is true, so requests for the server protocol and login are never refused. The sessions themselves stay in `m_sessions`.

Other places need updating too. The header declaration and its comment must change. I will add a `/control/quote/panel/refuse` route that takes market, disk and `on` (default 1), so the refusal can be set from outside. The refusal test must turn it on before launch and lift it afterwards. It should then show that the unread-panel text stays visible and that a tap builds the list again once the refusal is lifted.